When both export buttons show in the message header bar, a long message count (for example "共 12345678 条") makes the main window grow wider. When the count gets short again, the window never shrinks back. The header bar should fit a count of any length, with the whole count readable, and the window should keep its width. Separately, the one-key transfer toolbar button should start out enabled, not disabled.

Today the count label "Label1" sits in the header bar beside the export panels "Panel10" and "Panel4". When both panels are visible and the label's text gets long, the label's size hint probably pushes the header's minimum width past the form's width. The layout then widens the window. Nothing shrinks it afterwards, because a larger window still meets the smaller minimum. My plan is to fix the header's layout so the label's width demand is absorbed: give it room from stretch, and make sure the panels and the label together never need more than the starting width. I won't resize the window after each count change, because that only hides the growth and would still flicker.

The test has to pin down three things after both a long and a short count. The form width stays at its starting value. The form's minimumSizeHint width stays at or below that width, so a later layout pass cannot grow it. The label stays at least as wide as the text's horizontalAdvance, so the count isn't clipped. It needs processEvents after each change so layouts settle, hence the QApplication include. The starting-state expectation for dxBarButton23 also moves to enabled, since the one-key transfer is now available from the start.